ODT headings that use the document's outline numbering come out of the importer without their numbers. Writer shows "1. Part", "1.1 Sub" and "2. Part two", but the extracted text gives only "Part", "Sub" and "Part two". The numbers come from the document's outline style, not from a list around the heading, and that style is ignored today. Imported text should carry the same heading numbers Writer prints: the prefix, suffix and format of each level, with several levels shown together where the style asks for it. The ODT list test should cover this case.

Today the ODT reader numbers a paragraph only when it sits inside a text:list. The styles parser collects text:list-style elements and their list-level-style-number, -bullet and -image children into per-name level tables. The body reader's mark() looks up the innermost list's style and counters and works out the prefix, number and suffix. A text:h that stands alone gets no mark at all, because mark() has no list to work from. The text:outline-style element, which Writer uses to number headings, is never read. That is why the headings come out bare.

The outline style has the same shape as a list style: levels with num-format, num-prefix, num-suffix, display-levels and start-value. So I would rather store it in the same level table than build a second structure. The styles parser can treat outline-style like list-style and outline-level-style like a numbered level, filed under a fixed name. That name must never clash with a real list style name, which is why it starts with a control character. Headings can then go through the same level lookup and mark formatting that lists use.

In the body reader I will pull the counting half of mark() out into a helper that takes a style, a counter set, a depth and a start value. mark() calls it as before. The heading path calls it with the outline style, a separate counter set kept for the whole document, and the heading's outline-level as the depth. Today mark() clamps depth with qMin to 10. The helper will use qBound from 1 to 10, and the heading path will force a missing or zero level up to 1. I have to make sure mark()'s results do not change when it moves onto the helper.

Edge cases. A heading inside a list, like the existing "§ 1 Numbered heading", keeps its list number. The outline numbering applies only when no list is open. A heading marked is-list-header="true" stays unnumbered. Because the outline counters go through the same used/values logic, a deeper level probably restarts under each new parent, so "Part two" is 2 again. Whether a lower level resets when a higher one advances depends on how the counters already behave, and I should check that in the counting code. If a document has no outline style, the level lookup returns undefined levels. Those should give no mark, but I still need to confirm that.

The test extends the existing "odt lists" case. It adds an outline style with level 1 in format "1" with suffix "." and level 2 in format "1" with display-levels 2 and no suffix. The body gets three free headings at levels 1, 2 and 1. The expected text ends "1. Part", "1.1 Sub", "2. Part two". That pins the suffix, the joined levels, the counting across a deeper heading, and that the earlier list-bound heading is unaffected.